When zooming in the scroll canvas around the mouse pointer, the point under the cursor jumps whenever the zoom makes the content start or stop needing to scroll. The world point under the pointer should stay put through every zoom step, including when scrolling begins or ends.

Right now the TScrollCanvas constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded. So when a zoom step pushes the content past the viewport size, a bar appears. When it drops back below, the bar goes away. Either way the viewport's client area grows or shrinks by the bar's thickness in the middle of the zoom. Whatever math keeps the world point fixed under the pointer probably reads the viewport size before that change, so the anchor ends up off by roughly a bar's width.

I could try to predict the bar toggle and correct the offset, or recompute after the layout settles. Both are fragile, because QAbstractScrollArea decides bar visibility on its own timing. It is simpler to make the client area constant by setting both policies to Qt::ScrollBarAlwaysOn. The cost is that bars show even when nothing scrolls, which I accept. I keep a short comment explaining why, so nobody reverts it to "as needed". The zoom code itself should still get a look, to make sure it doesn't also compensate for bar changes somewhere. A test should zoom across the scroll threshold in both directions and check that the world coordinate under a fixed pointer position does not change.